When a program writes a locked name straight into its namespace dict, or clears or copies over that dict, the dict keeps the program's value until some later repair. Code that reads the dict directly, such as a class body, can run in that gap and see the program's value instead of the provided object. The provided objects should be back in the dict before any such code can start.

Today `ns_watcher` handles a write or delete of a locked name by calling `record` and setting `st.dirty`. It handles `PyDict_EVENT_CLEARED` and `PyDict_EVENT_CLONED` by setting `dirty` alone. It cannot repair the dict there, because the event arrives before the change happens and the dict may not be modified at that point. Lookups of locked names still find the provided object, since the namespace is not an exact dict. A class body reads the dict directly, though, so it can see the program's value while the dict is dirty. I want `heal` to run at the first moment the dict may change and before any new code runs. The program's next call or return is that moment, and a class body starts with a call.

A one-shot profile function gives me exactly that hook. `heal_soon` installs `heal_at_next_event` with the namespace as its argument. The hook clears itself first, then calls `heal` if `state_of` still finds the state. If our hook is already installed, I leave it alone. If the program has its own profile function, I do not replace it and rely on the lookup path.

Several points need a look. When a second namespace gets dirty while a heal is pending, it is probably not registered. The namespace pointer is held with a reference, which `PyEval_SetProfile` takes until the hook clears itself. I also need to know whether `heal`'s own writes re-enter the watcher and install the hook again. Tests should write a locked name through `globals()` and then define a class that reads it. They should do the same after `clear()`, and check that a program's own profiler is kept.